When a notification bubble appears or disappears between the moment the user presses a soft key or taps the screen and the moment the input is handled, the press goes to the wrong target. A key or tap should act on what the user actually saw when pressing it. A bubble that showed up afterwards must not take the press. A press on a bubble that has since gone must do nothing.

Today a raw input carries only its kind, point, key, character, time, sequence and the hooked flag. Translation decides the target when the input is dequeued. At that point the soft keys go to whatever bubble SoftKeyWindow finds, and a pen press goes to whatever WindowFromPoint finds. On the SDL back-end this is late: the user pressed on the screen last presented, and the program may have been busy since. I want each RawInput to carry a new field, bubble. For a key down, or a pen down on the bubble's place, it records the serial of the notification whose bubble the user saw, and it is 0 for none. Push stamps it before taking the input lock, because the shell takes its own locks.

The harder part is deciding what "seen" means. Elsewhere it is the live window state. The SDL back-end records the serial at Present and wraps PumpEvents in a thread-local scope, SeenBubbleScope. It nests: the scope keeps the outer pointer and restores it on exit, so I am declaring it here with copying deleted. At translation time there are three cases. If the recorded serial is non-zero and differs from the one shown now, the press is dropped; for a key, softKeyDown is also marked so its repeats stay dropped. If the press predates a newly shown bubble, the bubble is passed over. Tests should pin all three outcomes for both keys and taps: the bubble that appeared later is skipped, the press on a vanished bubble is dropped, and a press on the current bubble still works.